Project headers are included by short, ambiguous paths such as "log/…", "win/…", "fsd/…" and "driver/…". Nothing in the path shows whether a header is kestrune core code, shared common code or platform glue. Includes should be fully qualified from a project root so that each layer, and its dependencies, are clear.

This file pulls in its dependencies by bare subdirectory names: commands/CCommandQueues.h, driver/IDriverClock.h, filefind/CTime.h, fsd/FsdDevice.h, log/CAbstractObject.h, win/WinTypes.h and others. Those names say nothing about which layer owns a header, and they probably rely on a long list of include directories to resolve. I want every include rooted at one of three prefixes. CTime goes under common/. The command queues, the driver interfaces and the logging base go under kestrune/core/. The fsd device and request types and WinTypes go under platform/. I am rewriting the paths rather than adding more include directories, because extra search roots would keep the ambiguity and only move it.

Once the includes are rewritten I keep them sorted alphabetically, so the common, kestrune and platform groups fall together. The same rewrite has to reach every other header and source that uses these headers, including relative forms like a bare "WinTypes.h". The build's include roots also need checking so the new prefixes resolve. The test is simply that the whole tree, unit tests included, still compiles. No behaviour changes.